Several source lines in this file run past the project's line-length limit. One is the early return in SqliteFileOf, one is the unsupported-address exception, and one is the snprintf that writes milliseconds in UtcStampNow. They should be wrapped to fit the same width used across the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

SqliteFileOf strips the "sqlite:" prefix when something follows it. It throws the caller's refusal for addresses starting with "postgres". For anything else it throws a Portuguese message that quotes the address and suggests sqlite:CAMINHO. UtcStampNow builds a compact stamp and an ISO stamp, then appends ".%03dZ" from the nanoseconds divided by 1000000. Nothing here is wrong in logic. Three statements are simply too long for the column limit the rest of the project is being brought to, judging by the neighbouring files that get the same treatment.

I'll only wrap these lines the way the formatter would. The if gets its return on the next line. The string concatenation breaks after the + and aligns under the open parenthesis. The snprintf argument list continues aligned with its first argument. I won't restructure anything, such as splitting the message into a variable, because that would go beyond a pure reformat. Since the tokens are identical, the existing tests covering address parsing and timestamp format should keep passing unchanged. The real check is that the formatter reports no diff afterwards.